The regnal year reader reports failure through a free-text `problem` string tucked inside the year it returns. A caller can forget to check that string and go on to use a year with no reign. The reader should report "this names a reign but no regnal year of it" the same way the project's other readers now report refusals: as a failure kept apart from a good result, with a kind and a message.

Today `readRegnalYear` returns an optional `RegnalYear`. Nothing means the words name no reign. A filled struct can still carry a non-empty `problem`, for example a king named without a numeral, a year past the reign, or Philip and Mary's years not written two together. Callers such as `churchYearDate` must test `problem.empty()` before trusting `reign` and `year`, and nothing makes them do it. Other readers (`readYearRange`, `takeCalendarMarks`, `ageTokensOf`) are moving to `Result` with a `Problem` of kind NotRead, so I'll do the same here. The return type becomes `std::optional<Result<RegnalYear>>` and the `problem` member goes. The outer optional keeps the "not a regnal phrase at all" case apart from "a regnal phrase, but refused", and the scan in `churchYearDate` relies on exactly that.

Inside, `rulerAt` and `yearProblem` should build the Problem directly through a small `notRegnal` helper, so each message's wording stays as it is. The Mary I fallback, a numeral of 1 with a bare key, must still succeed. `churchYearDate` should refuse with `problem().message` and pass `**regnal` on. Tests should pin down that "Edward" alone gives NotRead with the "names no one ruler" message. They should also check that an out-of-reign year is refused, that "1 Mary" still reads, and that text with no ruler gives nothing.